The daemon's request handlers, the interface-rate history, the cache primer and the reconcile loop all reach the managed router through process-wide singletons: a global router client, a global history and a global fleet. Tests therefore cannot hand the route table their own router client or fleet. A test that wants a fake router, or no router at all, has to change global state. The daemon's entry point should take the router client it manages, and everything it starts should use that client. The route table should be built from explicitly supplied dependencies, so tests can build it against clients of their own.

Today runDaemon takes only DaemonSettings. The parts it starts find their collaborators for themselves. The history thread calls views::history().Run. The primer builds its PrimerDeps from routerClient(), and its callbacks call views::collectInterfaces(true) and apps::collectInstalled(true), which probably reach the global client underneath. The Reconciler is built from its settings alone. A loaded fleet is stored with setFleet. buildRoutes() then calls routeTable(roleGate()), and the handlers look up the same globals when a request comes in. Nothing here can be redirected per instance, which is why the agent fixture cannot hand the table a client of its own.

I will make the client an argument: runDaemon(std::shared_ptr<VyOSClient> client, settings). From it I derive everything else. A ReconcilerDeps carries client.get(). A raw pointer is fine there because the client lives as long as the process. I build a views::History whose collector captures the client and calls views::collectInterfaces(*client, false), and one shared_ptr to it is used both by the background Run thread and by the routes. The /metrics rates must read that same instance, not a second global. The primer lambdas capture the shared client: PrimerDeps gets *client, collectInterfaces(*client, true), and collectInstalled(apps::processAppsEnv(*client), true). The fleet becomes a local std::shared_ptr<const Fleet>. It stays null when --fleet-config is empty, and a load failure still returns 1. Then buildRoutes(RouteDeps{client, history, fleet}) hands all three to the table, and buildHandler gets the same deps parameter. The middleware order inside buildRoutes does not change.

I could have kept the globals and added setters for tests. I don't want to, because tests would then leak state into each other. A struct passed once at construction keeps ownership clear. The table already has a natural seam in routeTable's signature, and processAppsEnv and appRoute take the client the same way. The staging area, store, reconcile state and options remain process-wide for now. Only the client, history and fleet move.

There are edge cases. A null client or history given to routeTable should throw std::invalid_argument, while a null fleet is legitimate. The detached threads outlive runDaemon's frame, so they must capture shared_ptrs by value and never hold references to locals. In demo mode no primer starts, but the history thread still runs against the client.

Every caller of runDaemon, buildRoutes, buildHandler, routes and routeTable has to be updated, along with the header declarations. That includes main, which must now construct the client itself. The agent fixture needs a way to supply a client and fleet, or an offline default when none is set. Tests should pin that the table throws on a missing client or history, that a fixture-supplied client is what handlers actually call, that a null fleet is accepted, and that /metrics reports rates from the history it was given.